The area-averaging box scaler is used to shrink a full frame to a thumbnail, and it lives as its own separate object that callers have to construct and hold: the player document keeps one, the thumbnail test builds one, and a benchmark exercises it. Shrinking a frame into a surface should be something the destination surface can do for itself, so callers need no extra object and no extra header just to make a thumbnail.

Today the thumbnail test makes a BoxScaler and calls scaler.Scale(*event.frame, expected, Rect{0, 0, 100, 80}) to build the reference picture, which it then compares against the graph's own thumbnail. It checks both the largest and the mean difference. CPlayerDoc::ScaleToThumbnail does the same for graphs that make no thumbnail, through a thumbnailScaler_ member. The benchmark file has a BM_ScaleToThumbnail that exists only to time that scaler. I am folding the operation into Surface as StretchFrom, called on the destination with the source frame and the target rect, and keeping the same boolean result. That way the test keeps its ASSERT_TRUE around the call. Keeping a scaler class and merely adding a wrapper would leave two ways to do the same thing, so the class and its includes go.

What matters is that StretchFrom keeps the behaviour the test depends on. Its boxes are whole pixels, 8 x 8 of a 720 x 576 frame, where the exact area would be 7.2 x 7.2. The graph averages chroma at its own resolution. Together these put the two pictures a few levels apart, while a non-averaging scaler would be far off on fine textures. The test's thresholds should pass unchanged; only the comment naming the scaler needs updating. I still need to check that the thumbnailScaler_ member and the box_scaler header are removed from the player's header and from the build files. Dropping the benchmark loses a timing, and it can come back later against StretchFrom if it is wanted.